The background pre-touch of the window's backing image writes outside the image. Its first store lands on the page boundary below the image's first byte, which may belong to other memory, and the last store can run a few bytes past the image's end. Both are accesses to memory the image does not own, racing with whoever does own it. Every page of the image should still be pre-faulted off the GUI thread, with every store inside the image.

Right now `prepareWindowBuffer` rounds the image start down to a page boundary and uses that `begin` for three things. It is the start of the `madvise(MADV_POPULATE_WRITE)` range, which is fine because the advice changes no byte. It is also the first address the loop does an atomic `fetch_or(0)` on. That store hits whatever sits before `constBits()` on the same page, which may be another allocation. It changes no value, but it is still a write racing with that memory's owner. The loop guard `at < end` also lets the last 4-byte access start up to 3 bytes before `end` and read past it. The null check tests the rounded `begin` instead of the real pointer.

I'll keep the unrounded `bits` next to `begin`. `madvise` keeps the page-aligned range, since it requires alignment. The loop starts at `bits` and requires `at + sizeof(std::uint32_t) <= end`. It then steps to the next page boundary with `(at & ~(page - 1)) + page`, so each page is still touched once and only the first touch is unaligned to the page. `bits` is probably at least 4-byte aligned for QImage, and page boundaries are too, so `atomic_ref` stays valid. The early return becomes `!bits || end <= bits`. A test should check that the first store lands at `constBits()`, that no access goes past `constBits() + sizeInBytes()`, and that every page of the image, including a partial first page, is still touched.